The FTP tests run only against pyftpdlib. They should also run against the vsftpd and ProFTPD daemons that sites actually use. Those daemons fork a process for each session, and stopping a test server must end those processes too, not leave them running. In CI, a missing server should fail the test rather than be skipped.

Today ServerProcess forks, sets PR_SET_PDEATHSIG and execs the server. Stop sends SIGTERM to the pid, polls waitpid up to 40 times at 50 ms, then falls back to SIGKILL. That reaches only the direct child. vsftpd and ProFTPD fork a session process per connection, and those children are not the test's children, so they outlive Stop and probably keep the port or the directory busy. I want the server to lead its own process group. Then one kill of the negative pid reaches every session. I call setpgid in both the child and the parent so it holds whichever runs first. The group kill must happen after the leader is reaped, and also when the server exits early during startup. The leader is gone by then, but the group id still names its children.

Each daemon needs the binary on the machine. Locally the test should skip when it is missing, but in CI that would hide a broken setup. So I am adding InCI to the header, true only when CI is exactly "true", so the require macro can fail there instead. The new test should cover the things the steps rely on on both daemons. Put a binary file with CR/LF bytes under a .part name, rename it into place, and compare its bytes on disk. Then check NameList, the size from FileInfo, Get, Presence and Delete. Finally check that a second rename fails and that the directory ends up empty.